When the receiving side of a Modbus connection throws a frame away, for example because of a bad checksum, noise or a line error, nobody learns of it. The frame log simply goes quiet. There is also no way to tell when a freshly opened port has been purged and is ready to hear requests. We want discarded frames to be reported on the main thread, with the reason and a count per reason since each open, and a one-time "line ready" notice per open. Without these, lost traffic cannot be told apart from silence.

Today the connection's hidden window handles the frame receive and send messages and the deferred close, but no drop or ready message. The transaction thread now counts and posts drops into the connection's frameDrops_ and posts a ready message once PrepareLine finishes. So this file needs dispatch for WM_FRAMEDROP and WM_LINEREADY, plus the protected virtuals DoFrameDrop and DoLineReady, which mirror DoFrameReceive and DoFrameSend so that subclasses can hook them. For the drop message I take the payload by dynamic_cast to TFrameDataPayload, the same type the receive path uses, and I carry the reason in WParam. I check WParam against FrameDropReasonCount before casting, so a stray value never turns into an invalid enum.

The counters are documented as "since the last open; kept after a close", so OpenPort resets them rather than Close. A ready notice can arrive late, after a close or after a reopen. OpenPort therefore increments openNumber_ before the thread is created, which copies it, and the window handler delivers the notice only while thread_ exists and WParam matches the current openNumber_. A test should pin down several things: the counts are reset on reopen and kept after a close; a stale ready notice from an earlier open is ignored; and a drop with an out-of-range reason is ignored.